Our C++ sources don't match the project's formatting rules. Many early returns and error checks put the condition and the `return` on one line, like `if (!in) return Error{...};`. Some headers also list `<nlohmann/json.hpp>` in its own block, apart from the other angle-bracket includes. The formatter therefore reports differences on files nobody meant to touch, which hides the real edits in review and makes a formatting check impossible to enforce. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, the small helpers `read_json` and `write_if_changed` and the `run` driver all test a result and return early. Each test and its `return` currently share one line. Examples are `if (!document) return Error{document.error()};` and the `auto ok = ...; !ok` checks around `tool::add_manifest` and `tool::check_sets`. The configured style probably disallows short if-statements on a single line, so the formatter wants every body on its own indented line. The other files show the same pattern: the `Reader` accessors, `is_command_name`, and the `SHELL_TRY_ASSIGN` macro, whose continuation backslashes also get re-aligned. One header needs its `<nlohmann/json.hpp>` include merged into the sorted angle-bracket block.

I want a pure formatter pass. I'm not adding braces, because that would be a style decision the formatter doesn't make, and a later formatter run could fight it. I'm also not folding the repeated checks into a macro like `SHELL_TRY_ASSIGN`, because that changes code rather than layout. The edge cases are semantic. Each `if` keeps exactly one statement, so splitting the line cannot change which statement is guarded. The init-statement form `if (auto ok = ...; !ok)` keeps `ok` scoped the same way. In the macro, every continuation line must still end in a backslash, or the expansion breaks. Moving the include changes only its position among the system headers. Those headers are probably independent of order, but the build is what confirms it.

I'll run the formatter across the whole tree, not only the files I happen to notice. The check is that the build still succeeds, the existing tests still pass unchanged, and a second formatter run produces no differences. A CI format check could then keep the tree this way.